Libraries created before the bookissue indexes were introduced never get them. Only newly created databases have them, so older libraries stay slow on loan lookups. Opening a library should bring its indexes up to date, building the ones it lacks. A library whose data keeps an index from being built should still open normally: two open loans of the same copy block the unique index, and a read-only file can block any index. The problem should show up as a warning, not as a refusal to open.

Today OpenLibraryDatabase probes the file, registers the data source, and returns whatever Db::open returns on the library connection. Nothing checks the schema after that, so indexes exist only in files built from the template. Older libraries stay without bookissue_member and bookissue_open_copy forever. A one-off migration step would miss copies of libraries moved in later. Running the index statements on every open handles them all, and rewriting "create index" into "create index if not exists" makes this cheap when the index is already there.

I will reuse the existing index definitions (kIndexes) that the template uses, so the two cannot drift apart. A regular expression rewrites only the statement head and keeps the optional "unique". Each failure is logged with qWarning and skipped. It does not fail the open, because data that breaks a unique constraint or a read-only file should leave the library usable, just slower. That means the new Schema::addMissingIndexes returns nothing, and OpenLibraryDatabase still returns true once Db::open has succeeded.

The test drops both indexes from a fresh home and reopens it. Without any other change, both indexes should come back. In a second case I insert two loans of copy 7, to members '101' and '102', before reopening. These probably count as open loans, since no return is recorded. Then the open must still succeed, only one of the two indexes should exist, and bookissue must still be readable.